The program writes day and general bases through symbolic links without noticing. If a base file or the file being replaced is a link, a write lands outside the start folder. Before replacing or placing a file, it should refuse links with a clear message telling the user to remove the link and retry. It also needs one way to write a whole file at once.

Right now `replace` calls std::filesystem::rename straight onto `to`. `putNew` only checks `QFileInfo::exists(to)`. That check follows links, so a dangling link at `to` looks absent. A rename onto a link swaps out the link itself, but the callers that probably open `to` first would already have gone through it. I want one shared check, `refuseLink`, that throws a StoreError naming the path in native separators and telling the user to remove the link. Session can then call it on a day base before opening. `replace` calls it on its target. In `putNew` I add `isSymLink()` to the exists test, so a dangling link counts as "already exists" and is not overwritten.

Callers also need a simple "write these bytes as a whole file" helper. That will be `writeWhole` on top of NewFile, which needs that header. Tests should cover three cases: `replace` onto a link throws and leaves the link alone, `putNew` refuses a dangling link, and `writeWhole` produces the exact bytes.